When a bus stamps its frames on arrival, a 1 kHz recording carries time stamps that wander by up to about 0.2 ms. The curve view should still draw such a recording as one continuous line, breaking it only where a frame is really lost. If jitter alone can make a step look like a gap, the line falls apart into dashes, or a real lost frame is hidden. That misleads anyone reading bus recordings. Nothing pins this behaviour down today. I want it guaranteed at a zoom where each step spans only a few pixels.

A plot can break its line where a step between samples is too wide, or join every sample when SetGapInterpol is switched on. Whatever rule decides "too wide" has to tolerate stamp jitter. Jittered steps at 1 kHz land between roughly 0.8 and 1.2 ms. A lost frame roughly doubles the step. I still need to check how the plot derives its threshold. The cursor test in the zoo roads uses one and a half times the median step, and the plot probably does something similar. If the plot compared against the previous step or the first step instead, jitter could push ordinary steps over the limit. I'm not changing the rule here. I'm pinning the outcome on a real zoo recording, so the threshold can be reworked later without silently regressing.

Comparing rendered output directly is more robust than asserting on internal gap flags. I render two windows from copies of the same channel. One keeps the default line breaking and the other joins every sample. I zoom both to 4.40–4.60 s, which gives about 3 px per step, and diff their back buffers. A difference can only appear where the two views disagree about a gap. So every differing pixel must fall within the columns of the lost step, allowing one pixel of slack on each side for line caps and antialiasing. There must also be at least one differing pixel, or the step was never broken at all.

The lost frame is found as the sample after the longest step. Asserting that its X is near 4.501 within 0.0003 guards against the recording changing under the test. The step must span at least 4 px on the axis. Otherwise the inside region would be too narrow to tell apart from slack. Both buffers must have the same size before comparing them pixel for pixel. Widget setup goes through EnsureWidgetApplication and a temporary folder for reading the recording.